The simdex command-line tool still leans on the engine's internal error-propagation helper, even though the rest of the tool is moving to sit only on the public API. The vector-file reading code, used by commands that read vector files (and by other tool code), is one of the remaining places. The tool should build and report errors through its own status plumbing, with no dependency on internal engine headers. Users should see the same error messages as before, and the tool should stay decoupled from library internals.

Today the reader's Open, MakeReaderOptions and ReadAllRows pass failures up through SIMDEX_RETURN_IF_ERROR. The calls it wraps are ParseVectorFormat, InputFile::Open, VectorReader::Open and reader->Next. That macro belongs to the engine's internals. Elsewhere the tool is dropping its includes of MetricTree, IndexSession, PageFile and similar headers and leaning on ApiStatus.h instead. While this file keeps using the internal macro, it keeps the tool tied to headers it is meant to stop depending on.

I mean to switch every early return in this file to SIMDEX_CLI_RETURN_IF_ERROR, the CLI's own form, as the generator, truth and pending-index code are doing. I still need to check which header defines it and make sure this file includes that header. The other route would be a local copy of the old macro or a hand-written if-not-ok-return at each call. Both spread duplicate logic, and the copy risks a name clash if both headers ever end up in one translation unit. The functions here still return Status and build errors with Status::InvalidArgument, so only the propagation changes, not the messages.

The edge cases are about the macro itself. It must evaluate its argument exactly once, because reader->Next advances the stream and a double call would skip rows. It must also hand back the original Status untouched, so the path-prefixed messages stay the same, such as the one for a raw float64 file with no dimension. I should also search the tool for any leftover uses of the old macro. For tests, I want reading a known fvecs file to give the same rows. An unknown format, a missing file and a truncated file should each give the same error text as before. Finally, the tool target should build without the internal engine headers.